Every line's agent string is hashed again when the agent index looks it up, even though the statistics pass has already counted that line's agent and hashed the whole agent. Agents can run to thousands of bytes, so this repeated hashing is wasted work on every line. Today the statistics only answer for stretch 0's whole agents, so a stretch's own entry cannot be resolved in stretch 1 at all. The agent index should reuse the statistics' hash whenever the line's agent is exactly the counted whole agent, in whichever stretch it was counted. The numbering and what gets stored must not change.

Right now the public `numero(agent, entree)` in `IndexAgents` always calls `hacher(agent)` and passes the result to the inner overload. That overload looks the agent up and, only under `Garde::statistiques`, asks `statistiques_->agentEntier(entree)` for the whole agent so it can keep a view instead of a copy. `agentEntier` takes no stretch. It reads `tranches_[0]` or `agentsGardes_`, so it only knows stretch 0's entries, and it returns bare text with no hash. The statistics' index does hold a hash for every entry, though, and in the common case the line's agent is that whole agent. So we hash long strings a second time for nothing.

I want `agentEntier` to take the stretch and return the text together with its stored hash. It should return nothing when the stretch or the entry is out of range. `regler` gains the stretch number, kept in `tranche_`, so the index asks about the right stretch's entries. Both `nouvelleTranche` call sites already have `tranche` and just pass it along.

I'll pull the "does the whole agent start with this one, byte for byte" check out into a private `entierDe`. It returns an empty result when there are no statistics, when `entree` is `kSansCle`, when the agent is empty, or when the bytes differ. The public `numero` then runs it for any guard. It uses `entier.hachage` only when the text length equals the agent's length, and otherwise falls back to `hacher(agent)`. A strict prefix has a different hash, so comparing lengths on top of the byte check is what makes the reuse correct. The inner `numero` takes the precomputed `entier` and hash. Under `Garde::statistiques` it keeps the view trick: a non-empty `entier.texte` means the prefix view into the statistics' bytes is safe. The other guards keep the `dansOctets` test unchanged. The `nouveau` out-parameter has no caller that needs it, so it moves inside.

The fold in `numeros` is a special case. Its entries come through `agentReplie` and so are stretch 0 entries, which means it must call `entierDe` with stretch 0 and not `tranche_`. The hash it needs already sits in `b.index_.hachage(k)`, so it passes that directly, as before. The alternative was to let callers pass a hash in from outside. I'd rather resolve it inside the index from `entree`, because the callers already hand over the entry and this keeps the prefix rule in one place.

One subtlety is that reusing the statistics' hash is only valid if their index hashes with the same `hacher`. If it didn't, an agent stored under the reused hash could never be found again by plain text. The other edge cases are a prefix agent that must still hash its own bytes, an entry index past the stretch's table, and stretch 1 entries that differ from stretch 0's. In stretch 1 the entry numbering can be a permutation of stretch 0's, so looking in the wrong stretch would give a wrong agent.

The tests need a fake source with separate stretch 1 agents, ideally in a different order, and `regler` calls that name the stretch. One test should check that after numbering an agent via its entry, looking up the same text with no entry still finds number 0, so the reused hash really matches the text's own. Another should check that a prefix of a stored whole agent resolves to its own number, so it is hashed as itself.